The main window still carries scaffolding from when the add-link sheet and the settings view might not exist: conditional includes, a plain input-dialog fallback, and a settings window that could show only the update section. Both views are now always part of the build, so these paths are dead and only confuse readers. The window also overrides resize handling without doing anything. Separately, the header bar forces its leading widget visible, so the main window has to re-apply the update banner's visibility afterwards. The banner should simply stay hidden when it has nothing to say.

Today the main window checks with `__has_include` whether `views/AddLinkSheet.h` and `views/SettingsView.h` exist and defines `VELLORA_HAS_ADD_LINK_SHEET` and `VELLORA_HAS_SETTINGS_VIEW` when they do. `openAddLinkSheet` builds either an `AddLinkSheet` or a `QInputDialog` that runs the text through `normalizedLinkURL` before calling `addLinkToSection`. `settingsWindow` builds either a `SettingsView` with Sharing and Updates sections or a bare `UpdateSettingsSection`. Both headers are always present now, so the fallback branches never compile. They only keep `enrichment/LinkParser.h` and `<QInputDialog>` included for nothing.

I'll include both headers unconditionally and keep only the real branch in each function. One thing to confirm before dropping the dialog path: the fallback normalised the typed text itself. `AddLinkSheet` passes its url straight to `add`, so I need to check that it normalises, or that `addLinkToSection` copes with raw input. Otherwise links added through the sheet could behave differently from the old fallback. I expect the sheet already does this, since it is the path that has always run.

`resizeEvent` only forwards to `QMainWindow::resizeEvent`. It does nothing, so I'll delete both its definition and its declaration in the header, along with the `<QResizeEvent>` include.

The banner is the one real behaviour fix. `HeaderBar::setLeadingWidget` reparents the widget, inserts it into the row and then calls `widget->show()`. That overrides any hidden state the widget had set. To work around this, the main window keeps a pointer to the `UpdateBanner` and calls `setVisible(Updater::shared().bannerVisible())` right after handing it over. The comment there says the banner alone knows whether it has something to say. That knowledge belongs in the banner, and the bar should not be forcing visibility. So I'll remove the `show()` call from `setLeadingWidget`. The layout shows a child along with its parent unless that child was explicitly hidden, so a widget that hid itself stays hidden and any other widget appears with the bar. The main window can then simply pass `new UpdateBanner(...)` in. I should check that `UpdateBanner` really hides itself on construction when `bannerVisible()` is false, rather than only reacting to later updater signals. Otherwise it would briefly show when it should not. I also need to check the case where the bar is already visible when `setLeadingWidget` is called. A newly parented child of a visible widget is not shown automatically, so I need to make sure the layout, or the bar's own handling, actually brings a widget that never hid itself into view. I'd rather have a test confirm that than rely on memory.

While I'm here, there is related dead weight to clear. The sort-order table is duplicated in `HeaderBar::sortOrders` and in the section helpers, so it should move to one shared place. `addToVelloraDesktopLines`, `Capture::addToVellora` and `m_searchFocusRequested` are unused. `AppState` repeats the board-resolution expression in two places, which `sectionBoardId` and a shared `addLinkTo` can absorb.

A header-bar test should pin down the visibility contract. Give the bar a `QLabel` that was hidden before `setLeadingWidget`, show the bar and wait for exposure, then verify the label is still hidden. Then replace it with a fresh parentless label. Using `QTRY_VERIFY`, check that the new label becomes visible, that its parent is the bar, and that the earlier label remains hidden.